The help text says every address given to HOSTSIM_OPENER becomes an "open" event. It doesn't say what the event carries. Add-in authors who check the "open" events need to know which arguments end up in its argv, including whether the opener's own program name is there.

Right now the documentation says only that "every address it gets becomes an "open" event". That reads as if each address on its own makes an event. It says nothing of how the event reports what it received. An add-in can call the opener with flags or several arguments, so a reader can't tell whether one call gives one event or several, or whether argv[0] is the opener's path. I'm rewording the sentence so that each call is one "open" event and its argv holds the opener's received arguments, without its own name. The rest of the environment list stays as it is: HOME, HOSTSIM_MAC_ROOT, HOSTSIM_SERVER_BASE_URL, HOSTSIM_CA_FILE.

Before I commit to that wording, I need to confirm that the opener really emits one event per invocation and drops its own name. If it doesn't, the docs would state something false. A test should call the opener with two arguments and check that exactly one "open" event comes out, with exactly those two arguments in its argv. It should also cover a call with no arguments, which probably gives an empty argv.